A layout that was saved to a file cannot be loaded back in by path. Callers should be able to name a layout file and get a parsed layout. If the file is missing or unreadable, they should get a clear error message instead of a crash or silent failure.

This file already opens recording files and works out their layout by recognition. A layout that is saved as text can probably only be parsed from a string through ParseLayout, so every caller would have to read the file itself. I want one function that takes a path, fills a CLayout and reports errors through a string, the same way ParseLayout does. It opens the file in binary mode so that line endings and bytes reach the parser unchanged. It streams the whole buffer into an ostringstream, which is why I need to include sstream.

There are two failure points before parsing: the file does not open, and the read of rdbuf fails. I think the read fails on an empty file too, because inserting an empty streambuf sets failbit. So an empty file reports "could not be read" and not a parse error. Both cases give that same message. Parse errors pass through from ParseLayout untouched. A test should cover a missing path, a valid layout round trip, and a malformed file giving ParseLayout's error. It should also settle how an empty file is reported.